In the developer console, tapping an account does nothing, and there is no way to scan a balance-request QR code. Both entry points exist but are empty, and the scanner is never offered. The console should open an account's details page when one is tapped. From that page, add-balance, deduct-balance and delete should work where the user's permissions allow, and the console list should refresh when the page asks for it. The console should also offer the QR request scanner and apply a scanned request through the existing add-balance-from-request flow.

Right now `DeveloperScreen::openAccountDetails` ignores its account and returns at once. `offersScanner` returns false, and `openScanner` returns at once. The console already holds the pieces these need: `showAddBalanceSheet`, `showDeductBalanceSheet`, `deleteAccount`, `loadAccounts`, `addBalanceFromRequest`, plus the permission checks `canBalance` and `canDelete`. The detail and scanner screens are built elsewhere in the project. What is missing is the glue: pushing those pages through the `Navigator` and routing their actions back into the console.

Both methods are coroutines that await `nav->push(...)`, so the console can be destroyed while a pushed page is still up. The callbacks I give the details page therefore capture a `QPointer<DeveloperScreen>` rather than `this`. Each one checks it before calling back. The same goes for the scanner: after the push resolves, I check the pointer before touching members. If `Navigator::of(this)` returns null, both methods simply return.

Permissions decide which actions get wired. Add and deduct are set only when `canBalance()` holds. Delete is set only when `canDelete()` holds and the account is not the developer's own account. An unset action is left as a default-constructed function, which I expect the details screen treats as "hide this button"; that needs a check in its constructor. The delete action has to return a task, and I want it to go through the console's existing confirmation flow. For that I add a small free coroutine in an anonymous namespace. It takes the `QPointer` by value, so the pointer lives in the coroutine frame, and it bails out if the console has already gone. I use that instead of a coroutine lambda with captures, because captured state would not outlive the lambda object. The details page also gets the org code, device code, session token, a `canDelete` flag and a refresh callback that calls `loadAccounts`.

For the scanner, the pushed page resolves to a `QVariant`. I act only when its `userType()` equals `qMetaTypeId<QrRequestBalanceAction>()`. That covers a dismissed page, which gives an empty variant, and any other result type. From the action I pass `accountCode`, `qrAmount`, `scanAmount` and `note` to `addBalanceFromRequest`. This depends on the action type being registered with `Q_DECLARE_METATYPE` in its header, which I should confirm. I also need new includes for `QPointer`, the navigator, the details screen, the scanner screen and the action type.

Tests should check four things. Tapping an account pushes a details page whose buttons follow `canBalance`, `canDelete` and `isDeveloper`. Cancelling the scanner leaves balances unchanged. A scanner result of the right type calls `addBalanceFromRequest` with the four fields. Destroying the console while either page is open does not crash when that page later fires a callback or resolves.